The multi-choice name list in the track and find windows builds one widget item per body. A comet list can run to hundreds of thousands of names, so filling it is slow. The list should show large name lists quickly and keep its present choosing behaviour.

Today MultiChoiceList derives from QListWidget. That forces FrmPath::FillBodyList to add one item per name through addItem and to mark choices with item(n)->setSelected. With a comet list this large, that per-item work is the cost. The class itself only overrides selectionCommand, so that typed-letter search and programmatic moves return NoUpdate and leave the choice alone. Nothing in it needs item storage. I rebase it on QListView so callers can attach a model over the body names. FrmPath gets a model that refills from the catalog, plus uniform item sizes. FrmFind's List3 probably gets the same treatment.

The selectionCommand override carries over unchanged apart from the base call, so Space, clicks and typing keep their behaviour. The tests move from items to a QStringListModel. They read selection through selectionModel, use visualRect for the click, and should still show that typing moves the current row only, while Space and clicks toggle the choice.